Deleting a database whose files cannot all be removed should not fail vaguely or leave the user unsure what happened. Both the `trovex delete` command and the main window should name every file that stayed and keep the database listed, so the leftovers can be dealt with by hand.

The `delete` command removes a database's files, and `databases` lists what remains. I am not sure how the delete path behaves today when one of those files cannot be removed, for example when a folder sits where `Zweite.log` should be. It probably either fails without saying which file is at fault, or half-deletes the database and drops it from the list. The window and the command should share one message: "Die Datenbank "X" konnte nicht vollständig gelöscht werden. Diese Dateien konnten nicht entfernt werden:", followed by the native paths joined with CRLF. The GUI test expects `Beta.dat` to be named even though only the log is blocked. So I will probably keep the `.dat` when another file fails, which means the database stays listed, while removable files such as the document text still go.

The command test should create a `Zweite.log/im Weg` folder and then check three things. First, exit status 2. Second, the exact stderr text: paths in native separators, `.dat` before `.log`, CRLF between lines and a trailing newline. Third, that `databases` still prints `Zweite`.